Pruning a catalog directory leaves some of the catalog's own files behind. Anything hidden is skipped. But a property whose name is empty or starts with a dot produces hidden files or directories inside the trees the catalog writes (the schemas tree and the tree named by the decomposed prefix). Once those go stale, they are never removed. Temporary files left by an interrupted write also stay forever. Pruning should remove these stale catalog files and leftover temporaries. It must still leave the user's own hidden files and directories, such as a top-level `.git`, untouched. A failed removal should name the file it could not delete.

Today `Collector::collect` walks the output directory and sorts every entry by whether its name starts with a dot. A hidden directory is opened only to prove it can be listed, and it marks its parent as keeping an entry. A hidden file is ignored. Every other regular file whose relative path is not in `keep` goes into `out.stale`. That rule assumes the catalog never writes hidden names. It does, though. A property named "" becomes a file named exactly ".json" (or the markdown extension), and a property starting with a dot gives a hidden file or directory. These sit inside the trees the writer owns, so pruning cannot remove them when they go stale. Temporary files from a write that died midway also survive every later prune.

The fix is to stop treating "hidden" as one rule for the whole directory. The walk needs to know which top-level trees belong to the catalog. I'll pass in a small rules value built from the `PathConfig`. It holds "schemas", plus the first component of `decomposed_prefix` after stripping leading "./". I skip ".", "..", an empty component, and a repeat of "schemas". It also holds the JSON and markdown extensions without their leading dot.

`collect` then carries two flags: whether the current directory lies in such a tree, and whether it lies below a hidden directory. A hidden directory outside the trees stays listed-only, exactly as now. Inside a tree, the walk descends into it. A file there counts as the catalog's if it is neither hidden nor below a hidden directory, as before. Inside a tree, it also counts if its name ends in one of the catalog extensions. I match extensions the way loading does: a preceding dot is required, and ASCII case is ignored. A bare ".json" counts, because that is what the empty property name produces.

I considered simply descending into every hidden directory. The code itself suggests that option, since the listed-only branch is so small. But it would put user data at the root, like a `.git`, within reach of deletion. Keeping the non-catalog, hidden files inside a tree also avoids deleting, say, a user's `.DS_Store`-style notes there. Writer temporaries are different. Any name that `is_writer_temp_name` recognises is stale wherever the walk reaches it. The write now holds the catalog lock, so no concurrent writer can own it.

Other things have to change with this. The header needs the rules type. `collect_paths` and `prune_catalog_dir` take the rules, and the writer builds them from its `PathConfig` and passes them in. When an `unlinkat` fails, or entering a directory fails, the failure should now carry the file's relative path, so that a refused deletion is diagnosable. I still need to look over every other caller of `collect_paths`.

Tests should cover several cases. A stale ".json" at a tree root is removed, and so is one nested in a hidden directory inside the schemas tree or the prefix tree. The same names at the output root or inside a root-level hidden directory survive. A hidden non-catalog file inside a tree survives. Extensions in different case count. A leftover writer temporary is removed. Prefixes like "./x/y", "..", and "schemas/..." yield the expected tree set. A removal failure's message includes the relative path.